When a call drops and then ends, it posts two final call reports. The second one repeats the first one's stats intervals under the same segment number. Each call should post exactly one final report, so the report data stays free of duplicates.

Right now postFinalReport does not check whether it has already run. Each call takes the buffered intervals in m_statsBuffer and the captured logs, works out the next segment number, and calls send. A call that goes DROPPED and then DONE runs Call::stopAndPostCallReport twice. That produces a second final payload with the same intervals and the same segment. I'll make the collector remember that it has posted, with a flag that is set just before send. Any later call then logs "Final report already posted, not posting another" and returns. I'll also expose a read-only accessor so Call can see it. The guard lives in the collector because the collector owns the segment numbering, and it protects every caller, not only Call.

In Call::stopAndPostCallReport I'll return early when the report is already posted. This comes before m_callReportCollector->stop(), so the second end neither stops the collector again nor builds a summary. The flag is set only on the path that actually sends. A report that was skipped, for example for a missing report id, probably still leaves posting open, but that needs a look. The tests should cover two things. At the collector level, a second postFinalReport is refused and only one "Sending payload" goes out. At the call level, DROPPED then DONE gives one report whose state is dropped, and "Stopped stats collection" appears once.